The tab control can't change or remove a tab once it has been added. TCM_SETITEMW and TCM_DELETEITEM fall through to the generic handling, so programs that rename a tab or close one get nothing. The parent also never hears TCN_KEYDOWN when the user presses a key on the control. Ported dialogs that rely on editing tabs, deleting tabs, or watching keystrokes therefore misbehave. These messages should work as the stock control's do. That means keeping the current selection consistent when a tab before it or the tab itself is deleted, and telling the parent about every key.

Today ownMessage handles only insert, get, count and the selection messages. insert() copies the text and param out of a TCITEMW inline, and keyDown() goes straight to the Left/Right handling without notifying anyone. A program's rename or close request is simply not served, and key presses are invisible to the parent.

Setting an item needs the same TCITEMW-to-Tab copy that insert already does, so I'll pull it into a static assign helper that both use. There is one difference for setting: a TCIF_TEXT request with a null pszText should clear the existing text. The old insert code only wrote the text when the pointer was non-null, which is fine for a fresh tab but would leave stale text on an existing one. So assign treats TCIF_TEXT with a null pointer as an empty string. change() rejects an index out of range with FALSE, assigns, and invalidates. The tab count doesn't change, so selection stays as it is.

For deletion, the index check is the same. After erasing, the selection needs care. If the deleted tab was selected, I set selected_ to -1 rather than picking a neighbour. That leaves none chosen so the parent can choose another, and I'll note this in a comment. If the selected tab sat after the deleted one, it shifts down by one. Either way, invalidate.

For keys, keyDown builds an NMTCKEYDOWN with TCN_KEYDOWN and the virtual key, and sends it through notify before doing anything else. The flags field stays zero-initialised. The parent may destroy the control in response, so I check IsWindow(window()) afterwards and return early before touching tabs_. Alt combinations still return false without notifying, as before. The header comment on keyDown should say the parent hears every key.

Tests should cover several cases. TCM_SETITEMW should change the text and param and return FALSE for -1 or count. A null text pointer with TCIF_TEXT should clear the text. Deleting before, at and after the selection should leave TCM_GETCURSEL at selected-1, -1 and unchanged respectively. A key press should deliver TCN_KEYDOWN carrying the right wVKey. A parent that destroys the control in that handler should not cause a crash.